The upper-air test files have grown long. Their comments restate in full sentences what the test names and assertions already say, and several tests probably repeat what the whole-path tests over the shared TEMP and PILOT data already cover. In the own upper-air file tests, that means the surface-at-a-standard-pressure case and the hand-built surface-wind round trip. I want a leaner suite: shorter comments and no tests whose coverage lives elsewhere. The tests that pin behaviour found nowhere else should stay as they are. A smaller suite is quicker to read and to keep in step with the code.

The file round-trips decoded soundings through UpaKolFile. LevelsWithoutASlotKeepTheirValues has a three-line comment listing second tropopauses (02963), maximum winds, part C's tenths and PILOT winds by pressure. Its body stays as it is, and it still ends by checking that getSfc is Const::MISS and getNumSig is 2. I can cut that comment to two lines without losing a case. After it come two tests. SurfaceAtAStandardPressure merges a TTAA and a TTBB whose surface is 850 hPa and expects merged(back) to give surface pressure 850 and height 1530. SurfaceWindBesideOtherWinds builds a KIAD record by hand. Its surface level is MANDATORY|SURFACE at 1013 hPa with direction 305 and speed 3, and there is one wind at 850. It runs formatRecord and parseRecord and expects the surface wind back with at least two winds.

I drop both. I don't mark them disabled or fold them into the round-trip test. The path test's OwnFileKeepsTheMergedSounding already puts every shared file through the own file level for level, so these cases are probably exercised there. The same trimming applies to Interpolation and the mapped-file-cut test in the sibling files. A disabled test would only carry the length I want gone.

The risk is in the edge cases. A surface at a standard pressure has to collapse into one level that takes the standard level's height. A surface wind held only by the surface level has to be written alongside the wind list. If no shared file has either shape, removing these tests leaves the writer unguarded. Before I delete them I need to check that at least one shared sounding has a surface at a mandatory pressure and one has a surface wind not repeated among the winds. If none does, one of the two tests should stay.

I also need to check which helpers are still used. record() and expectSameAfterTrip still are. merged() may be left unused once SurfaceAtAStandardPressure goes, and then it should go too so no warning is raised. The file must still build, and the remaining tests, among them the cut-file test, the bad-pressure cases and the level-keeping test, must still pass unchanged.